The scratch buffer header includes standard headers it does not need, such as the atomics header, which only the allocator's own source file uses. It also uses SIZE_MAX without including the header that defines it. Reserve and Grow each carry their own copy of the same allocation logic. I want a leaner header that includes what it uses, and one growth path, with no change in behaviour for callers.

Today Reserve and Grow in ScratchBuffer repeat the same steps. Each returns early when count fits capacity_, rejects counts above SIZE_MAX / sizeof(T), allocates through ScratchAlloc, frees the old block only when it is not inline_, then updates data_ and capacity_. The only difference is that Grow copies the first used elements. Reserve is therefore Grow with used set to zero, and I can have it just delegate. Two copies of the overflow check and the free logic would drift apart over time. When used is zero, I skip the memcpy so that a plain Reserve does no copy at all, which keeps its "drop the current contents" meaning. The early return, the overflow rejection and the unchanged buffer on failure all stay the same.

On includes, the header only needs <cstdint> for SIZE_MAX. It does not need <atomic> or <new>. The allocator source uses atomics, so it now includes <atomic> itself. Other files that got <atomic> or <new> through this header probably need a look. Tests should pin down four things. Reserve past capacity succeeds and reports the new capacity. An oversized count returns false and leaves data_ and capacity_ untouched. Reserve within capacity is a no-op. Grow keeps its used elements when it moves from inline storage to the heap, and again from heap to a larger heap block.